When the game refuses to start, for example because of a bad command line or a demo file it will not play, it has already marked the run "InProgress" in the registry. The next real start then believes the previous run ended badly, even though nothing ran. The mark is also written through the normal registry path, so a recording demo stores it as if it were a registry write made during play. Wanted: a refused start leaves the registry as it was, an accepted start still marks the run in progress, and the mark never becomes part of a demo.

Today the last step of LoadSettings is WriteRegistryInt("InProgress", 1), unless the run is a screen saver or a replay. That goes through WriteRegistryValue. That function returns true without writing while mPlayingDemo is set, and when RecordingDemoHere() holds it also writes a DEMO_REGISTRY_WRITE command. InitApp calls LoadSettings right after BeforeInit, but checks that can still end the start come later in InitApp, and those checks may call ExitImmediately(1). So a refused start leaves InProgress set to 1, and the next run probably reads it as a run that did not end properly. The mark is not input to the run either, so recording it in the demo stream is wrong.

I want a way to set a registry value that skips the demo layer. The open-or-create-then-set code in WriteRegistryValue can move into a file-local helper, SetRegistryValue. That function then calls the helper and keeps its demo handling. A new MarkRunInProgress uses SplitValuePath on mRegKey and "InProgress", then calls the helper with a 4-byte REG_DWORD of 1. I could add a "don't record" flag to WriteRegistryValue, but that mixes two meanings in one entry point. A direct writer is clearer, and its comment in the header can say it sits outside any demo stream. As I move the code I keep its behaviour: try RegOpenKeyExA with KEY_WRITE, fall back to RegCreateKeyExA, close the key only once a handle exists, and report failure as false.

Timing is the other half of the fix. LoadSettings can't just stop marking, because it may also be called where no start is pending. So InitApp sets mStartPending before LoadSettings. While that flag is set, LoadSettings only sets mRunMarkPending. Once InitApp is past the last spot that can refuse the start, it clears mStartPending, calls MarkRunInProgress if the mark was deferred, and resets mRunMarkPending. When the start is not pending, LoadSettings marks the run at once, as it does now. The screen-saver and replay cases become an early return, which keeps the rule that they never mark.

Tests should pin down that every refused start (missing, garbage or unknown demo files, and the huge ones over kDemoFileLargest) leaves InProgress as it was before the start. An accepted normal start should still leave it at 1, and a recording should hold no DEMO_REGISTRY_WRITE for InProgress. I still need to check that no refusal path runs after the point where I clear mStartPending. I also need to check whether anything read between LoadSettings and that point depends on the mark already being in the registry.